The knowledge of how a binary64 is laid out, and the round-to-nearest-ties-to-even rule, are each written out more than once. The software extended format decodes and encodes doubles with its own bit masks and literal constants and repeats the tie test in two places, and the report formatter has its own decoder and tie test. The IEEE special cases for multiplication and division are also mixed into the arithmetic, unlike addition's. I want each of these to live in one place, so that a fix or check happens once, with every result staying exactly as it is now.

Today soft_extended.h copies a double into an integer with memcpy and picks it apart with literals: 0x7ff for the exponent field, 52 for the fraction width, 1023 for the bias, -1074 for a subnormal's lowest bit, and 11 for the gap between 53 and 64 bits. soft_to_binary64 repeats the same numbers in reverse, plus 0x7ff8000000000000 and 0x7ff0000000000000, and reuses soft_top_bit as the sign bit just because it happens to have the same value. The ties-to-even test, extra above a half or exactly a half with an odd significand, appears once in soft_round_and_pack and again in soft_to_binary64. The report formatter has its own parts_of and its own version of the tie test. Every copy is one more place where a wrong constant or a flipped comparison could hide.

I am putting both the encoding and the rounding decision into a small binary64.h. It will hold the field decoder binary64_fields_of, binary64_is_finite, binary64_from_bits, named constants for the bias, fraction width, masks, infinity and quiet NaN, and rounds_up_to_nearest_even(significand, extra), where extra is the dropped part as a fraction of 2^64, so its top bit means one half. Both callers in this file already express their leftover bits that way, so they call it unchanged. The formatter does not: it keeps the rest below bit `shift`. There I will move the dropped bits to the top with scaled << (64 - shift). That only works while shift lies between 1 and 63 at that point, and I still need to check that against the branches before it. One header that both files include seemed better than giving the formatter a way into soft_extended internals.

The special cases follow the same idea. Addition already has soft_add_special, while operator* and operator/ check NaN, infinity and zero inline. I will add soft_multiply_special and soft_divide_special with the same contract: return false when both operands are finite, otherwise set the result. I considered one function that takes an operation tag. I am not doing that because it would be bigger and put a branch in every call, and these operators need to stay small enough to inline into the formulas.

Ordering is the edge case to watch. zero is its own soft_class, separate from finite, so the early "both finite" return correctly sends zeros into the special path. Division must keep its sequence exactly: NaN first, then an infinite dividend (infinity over infinity is NaN), then an infinite divisor giving a signed zero, then a zero divisor (zero over zero is NaN, otherwise infinity), and finally a zero dividend. Multiplication gives NaN for infinity times zero, a signed infinity for other infinite cases, and a signed zero otherwise. The sign is still the XOR of the operand signs in every branch.

In soft_to_binary64 the values themselves stay the same. The shift is 63 minus the fraction width. The lowest normal exponent is 1 minus the bias. The check for a carry into a new binade compares kept with 1 shifted left by the fraction width plus one. Overflow compares the biased exponent with the all-ones field. The subnormal branch that rounds up to the smallest normal stays as it is.

Since the formatter drops __builtin_clzll and uses leading_zeros64, wide_uint.h becomes the only place that uses compiler extensions. That means its portable leading-zero count needs a test that checks it, and the count in use, against 63 minus the top bit's position at every top-bit position. After that, the existing checks are what prove nothing changed: the exact-case table, the ten-million-pair comparison against x87 hardware where it is available, and the formatter's rounding at ties.